The sysop tool's error messages garble what the sysop typed. Command-line arguments and directory paths are UTF-8, but messages such as "unknown option …", "unexpected argument …", "… is not a whole number", "cannot write …" and "no data/ directory in …" print them as if they were code page 437. Any non-ASCII character comes out as mojibake. Two messages, for the door directory and for an unknown command, echo the text raw, control characters included. The sysop should see exactly what they typed, with only control characters and malformed bytes replaced by a visible replacement mark.

Today every message that quotes command-line text or a path, save the two in RunSysop, passes it through ShownName. That function exists for code page 437 text read from player records, and it probably maps each byte to a code page 437 character. A UTF-8 "é" in an option or a directory name therefore turns into two unrelated symbols. In RunSysop the door directory and the unknown command name go straight to io.Err with no filtering at all, so an escape or other control byte reaches the terminal. The fix is a separate display helper for UTF-8 input, declared next to ShownName, that walks the text with DecodeUtf8. It copies each whole, valid sequence unchanged and writes U+FFFD instead of C0 controls (below 32), DEL (127), C1 controls (0x80 to 0x9F), invalid sequences, and a truncated sequence at the end.

I considered converting the argument to code page 437 the way NameArgument does and then reusing ShownName. That breaks for any character code page 437 lacks, and an error message is exactly where such characters turn up. Decoding the input as what it really is is simpler and loses nothing. The "Short" case needs care. When DecodeUtf8 reports a sequence cut off by the end of the input, I emit one U+FFFD and jump to the end, rather than stepping by a length that may run past the buffer. Every other case advances by ch.Length, so an invalid sequence probably becomes a single replacement mark.

Every caller that quotes argv text or a path has to switch over: WholeArgument, ParseArgs, NeedDataDirectory, the export, bulletin, settings, jackpot and player commands, and the two raw spots in RunSysop. Shown for player names stays on ShownName. Tests should check that an unknown option containing "é" appears as "é", that a tab or ESC becomes U+FFFD, that a lone 0xFF byte becomes U+FFFD, and that a trailing partial sequence yields exactly one U+FFFD.